The FNV-1a checksum is written out twice in this file. BytesChecksum has its own loop with the offset basis and prime inline, and PagesChecksum repeats the same constants and loop inside a local lambda. The two copies could drift apart without anyone noticing. I want one shared hashing routine, with every checksum value left exactly as it is today.

Right now BytesChecksum starts from 14695981039346656037 and folds each byte in with xor and then a multiply by 1099511628211. PagesChecksum starts from the same basis and defines a `mix` lambda that does the same xor-multiply over unsigned char pointers. It feeds that lambda a 4-byte block number written by WriteU32, followed by MdxFile::kPageSize bytes of page data, for each page in order. The algorithm is identical in both places, but the constants are typed twice. I plan to add an anonymous-namespace helper that takes the running hash as its first argument and returns the updated hash. With that, BytesChecksum becomes a single call from the start value. PagesChecksum can chain calls through `h` and keep its streaming behaviour without building a concatenated buffer. I considered a helper that always starts from the basis, but it would not fit the chained page hash.

The main risk is a quiet change in the output, because these checksums are probably stored or compared somewhere. Each byte must still be widened through unsigned char, so that high bytes do not sign-extend when the helper takes `const char*`. BytesChecksum stays outside the anonymous namespace because it has external linkage. A test should pin known values: BytesChecksum of an empty input equals the basis, plus a fixed vector whose value matches the old one. It should also check that PagesChecksum is unchanged for a couple of pages that contain bytes of 0x80 and above.